Extracting an archive whose entry names hold very deep folder paths, thousands of levels, is not handled well today. The routine that makes an entry's missing folders recurses once per level and copies the path each time. A long enough name can exhaust the stack, and the copying grows with the square of the depth. Such names should be handled cheaply: every missing folder made top down, with the same results as now for ordinary paths.

Today MakeDirectoryPath calls itself once per level. Each call strips a trailing separator from its argument, takes the parent with DirectoryPart, and builds two fresh strings. It stops when the path is under three characters, already exists, or is its own parent. Otherwise it makes the parent first and then the folder. An empty path returns false, so a relative name with no folder part ends up failing through the recursion. With thousands of levels this means that many stack frames, and a copy of a path that shrinks only slowly at each level.

I'll make it a loop. Each level is a prefix of `dir`, so I only need its length. The climb pushes the length of each missing level, deepest first, onto a vector. It then walks the vector backwards and creates each prefix, stopping at the first failure just as the `&&` chain does now. DirectoryPart becomes a thin wrapper over a helper that returns the directory length of the first `length` characters, so both share one scan. The loop keeps the old conditions, with the own-parent test moved ahead of the existence check. A zero length returns false, which preserves the relative-name result. The existence check only materializes a substring after the cheap tests pass. For trimming, I drop one trailing separator when at least two characters remain. I believe that matches StripTrailingSeparator, but it is worth a check. Elsewhere, ForceDirectories gets the same non-recursive treatment, and the path mapping builds its paths in place.

The test should use a name of about 2000 levels that mixes '\\' and '/' and ends with a separator. It should check that the deepest folder exists and that no file was created. A second case puts a file in the middle of the chain and expects false.